The test that checks the data file is always written with "." as the decimal separator, even under a German locale, builds its own de_DE.UTF-8 locale with localedef at runtime and skips itself when that fails. It therefore depends on a slow external tool and a LOCPATH override, and it can silently stop testing anything. I want the test to use the system's German locale, which the dependency-install script already provides. It should fail loudly, with a hint to run that script, when the locale is missing, instead of skipping.

Today PointWhateverTheLocale starts a QProcess running localedef to compile a de_DE UTF-8 locale into the test's temporary directory. It waits up to 60000 ms and calls GTEST_SKIP when the tool fails or exits non-zero. It then sets LOCPATH to that directory so setlocale can find the locale, and unsets LOCPATH afterwards. On machines where localedef is absent or cannot build the locale, the test quietly reports a skip, so the guarantee that the file is written with "." is never actually checked. The LOCPATH override is also process-wide state that has to be cleaned up.

Since scripts/install-deps.sh generates de_DE.UTF-8 system-wide, I can drop the localedef step and the LOCPATH handling and call setlocale(LC_NUMERIC, "de_DE.UTF-8") directly. A missing locale is an environment setup problem, not a reason to skip, so the existing ASSERT_NE on setlocale's result stays. I attach a message that points to the install script so whoever sees the failure knows what to do. I also update the comment above the test to say the locale is German and comes from that script. The QProcess include may become unused, but other tests in the file might still need it, so that needs a look.

The rest stays unchanged. The test still checks that localeconv reports ',' as the decimal point, saves and reloads under that locale, restores the previous LC_NUMERIC, and requires the comma-locale file to match the point-locale file byte for byte.